The main frame class carries all of the report machinery itself: running reports, tracking report windows, closing them, and the hooks for the office suite and browser. That makes the frame hard to read and test. Report handling should be its own unit that the frame owns, and callers should go through it.

Right now CMainFrame holds RunReport, CloseReportWindows, GetReportView, ExportToWriter, ShownReportOf, RunReportWith and the shownReports_ bookkeeping. SetUpReports installs the CBrowserView::RunReport and MakeCurrent hooks, which capture a weak reference to the frame. I am moving all of this into a ReportWindows object that holds a reference back to the frame, which it reaches through frame_.GetActiveDoc(). The frame exposes it through Reports(), following the Printer() and Updates() accessors used alongside it. The static hooks now call frame->Reports().RunReport and KeepReportsCurrent. The destructor resets both hooks to null so they do not outlive the object, and Close() is guarded by closed_ so it runs only once.

The tests that called frame_->RunReport or frame_->CloseReportWindows directly have to switch to frame_->Reports(). This test does that in two places, and the other GUI tests need the same edit. Behaviour should not change: the ctrl+c copy from the report view and the return to one drawing window after closing the reports should still pass.